velumir ignores failures when writing to standard output. If the output goes to a full disk, or the program starts with its standard output descriptor closed, the messages are lost and the run still exits with its usual status. It should behave as GNU tools do: report "velumir: write error: <reason>" on standard error and exit with a failure status, so scripts notice the lost output.

Today print_message calls vprintf and then fflush(stdout), and print_text calls fwrite and fflush. All of their return values are thrown away, so a failed write leaves no trace and main returns whatever status the sheets produced. I will keep the first failure's errno in a file-local variable. For print_text that means whether fwrite wrote everything and whether fflush succeeded. For print_message it means whether fflush returned 0 and ferror is clear. If errno is 0 at that point I fall back to EIO. At the end, a function wraps the run's status: if a failure was recorded, it prints the strerror text to stderr and gives -1. Otherwise it passes the status through. Only the first error is kept. That matches what one "write error" line can say, and a single variable is enough because only the main thread prints.

A closed descriptor at start is a separate case. It has to be caught before any file can reuse descriptor 1, so main calls open_standard_streams first and passes errno on. That function's return contract and how it reopens the null device still need a look. In that case writes go to the null device and succeed, so the saved error is recorded on the first message actually written. A run that prints nothing stays quiet. Empty text in print_text returns early, so it neither counts as output nor trips that error. A reader that goes away is left to SIGPIPE. Tests should cover writing to /dev/full, starting with stdout closed with and without output, and an unchanged status when every write succeeds.